Today the application can end in the middle of work. Closing the main window, or the process getting SIGTERM, SIGHUP or SIGINT, exits while a run, an undo or a date shift is still going, and that risks half-moved files and an incomplete undo record. Closing should first ask the user. A run should stop cleanly after the current file. An undo or date shift should be allowed to finish before the application exits.

Right now PhotoOrganizerApp creates the engine lazily, and launch() installs the delegate, opens a SceneWindow holding a ContentView, and schedules applicationDidFinishLaunching. Nothing stands between a close or a termination signal and the process ending. SceneWindow has no closeEvent override, so a close always goes through. I want one object per application that owns the "is it busy, ask, or quit when idle" decision: a QuitGuard built from the engine. The app header declares quitGuard(), which creates it on first use from engine(), and holds pointers to it and to a TerminationSignals object. Both are QObjects parented to the app, so they are plain raw pointers rather than unique_ptrs like m_engine.

Signals are hooked up only once, inside launch(), guarded by a null check. Their received signal goes to quitWhenIdle, which asks nothing, because a signal has no user there to answer. Each main window gets a close guard that calls mayClose(window), so a second window shares the same guard and the same pending question. SceneWindow needs the CloseGuard hook and a closeEvent that ignores a refused close. Tests should check three things. An idle close goes through. A busy close is refused and opens one question, not several. A signal during a run cancels it and quits only once the engine reports idle.